When an image file is opened, it always goes under the "Image File" header as a single entry, even when it is an image of a whole disk whose first sector holds a partition table. Such an image should appear as a disk of its own, listing its partitions, so each partition can be chosen and scanned just like a partition on a real disk.

Today `AddImage` adds a group with `isImages` set whenever the last group is not already one, then appends a single item for the path. Nothing looks inside the file. I will read the image's partition entries first. If any exist, the image becomes its own group, marked by the image path in a new `imageDisk` field, with one item per entry. Otherwise it still goes under the images header. Because a later image disk can now sit after that header, finding the header by looking only at the last group stops working, so I will find it with `ImageHeader()` instead.

These groups must not be mistaken for enumerated disks. `Fill` should carry them over the way it carries the images group, `TakeItemFor` should skip them, and `Records()` should leave out their entries. The header text is the image's file name. A test should check that a whole-disk image gets one row per entry, that a refill keeps it, and that a plain image added after it still lands under the single image header.